When a player picks a new zoom from the display menu, the status bar briefly notes that the zoom takes effect from the next start. That note vanishes as soon as the board repaints, which happens when the menu closes. The note should stay visible until something else replaces it.

Picking Zoom125 writes a status note starting with "拡大率 125 %". The menu then closes over the board and the board repaints. Something on the repaint path rewrites the status bar with the turn text, so the note is gone almost before it can be read. The status text should probably be decided by the actions that have something to say, not redone on every paint. I still need to find where the board's paint writes the turn text. Then I should move that to the places where the turn or position really changes, rather than special-casing the zoom note. That keeps other notes alive across repaints too, such as the refused-move messages.

The test triggers Zoom125 and takes the status text. It checks that the text starts with the zoom note, forces ban()->repaint(), and expects the text to be unchanged. At the end it triggers Zoom100, so the zoom setting left for later tests is back at 100.